Two places in the codebase read ZIP archives, and each keeps its own private copy of the record signatures, fixed header sizes, little-endian field readers and the bounds helper. They also write the ZIP64 extra-field id as a bare 0x0001. The copies have already drifted: different index types, and one has an extra search constant. A fix to one reader can silently miss the other. The ZIP format definitions should live in one shared place that both readers use. Each reader's accept and reject behaviour should stay exactly as it is.

This registry validator defines its own anonymous-namespace constants. These are SIG_LOCAL, SIG_CENTRAL, SIG_EOCD, SIG_DESCRIPTOR, EOCD_SIZE, EOCD_SEARCH, CENTRAL_SIZE, LOCAL_SIZE, FLAG_DESCRIPTOR and FLAGS_ENCRYPTED. It also defines u16, u32 and in_bounds. The common ZIP reader has a near-duplicate set, with ZIP64 signatures, MAX_COMMENT and u64 on top. The two copies already differ in small ways: the registry readers take a std::uint64_t offset, the common ones std::size_t, and in_bounds takes a 64-bit size here but a size_t size there. Both files compare the extra-field id against a bare 0x0001.

I plan to move the shared pieces into a common zip_format header. Here I pull them in with a using-directive, which keeps the existing unqualified calls in check_extra and the rest of the file unchanged. The ZIP64 id gets a named constant, EXTRA_ZIP64, in both readers. FLAGS_ENCRYPTED stays local with a comment: encrypted, strong encryption, masked header. It describes this validator's policy, not the format. The shared header probably has to carry every name both files use, including EOCD_SEARCH, SIG_DESCRIPTOR, FLAG_DESCRIPTOR, the ZIP64 signatures, MAX_COMMENT and u64. I still need to confirm each one has the same value as before.

The main risk is the signature of the shared u16, u32 and in_bounds. Their index and size parameters should be 64-bit, so the registry's 64-bit offsets are not narrowed on 32-bit targets, and the common reader still compiles. I also need to check that nothing left in either anonymous namespace clashes with a name from the header. Tests should confirm that both readers accept and reject the same archives as before. That includes archives with a ZIP64 extra field, which the registry still rejects as unsupported_archive. It also includes truncated extra blocks, which still give malformed_archive.